Loading a class group into results and printing the catalogue do not always agree on a dog's height category. When results are loaded, the category is read from the entry's ht_cat text in one way, and the jump height and height sort code come from that. The catalogue reads the stored category another way. A dog can therefore sort differently in results than in the catalogue. Also, a class name that is not one of the trial's classes passes through silently with an empty code, and the load builds bogus field names. Both should be consistent and fail clearly.

Right now the Writer trims and upper-cases the entry's ht_cat text. It looks up a jump height field name from that string, leaving jump_ht empty when the lookup gives nothing, and sets htcat_srt from heightCategorySort of the same raw string. The catalogue side works from a parsed category instead, probably through storedCategory in the heights data. Two separate interpretations of the same stored value can drift. That is exactly how a dog ends up sorting one way in the catalogue and another in results. I want to reuse the catalogue's reading. So I take storedCategory(entry) as an optional Category. When it is present, jump_ht comes from jumpHeightField(*category) and htcat_srt from categorySortCode(*category). When it is absent, both are empty strings, which keeps the old outcome for an unrecognised category. The buildfacts include is no longer needed, and heights replaces it.

The second issue is classFieldCode. It maps a caption to a TrialClass code and returns an empty QString when the caption isn't found. loadClassGroup then formats d<day>_<code>_<round> by hand and calls levelFieldName, so an unknown class quietly yields a field name like d1__2 that matches nothing. I'd rather look up the TrialClass directly. If it is missing, I throw AppError with a message naming the class. Then I build the run and level field names with entryRunField and entryLevelField, so the naming rule lives in one place alongside the other entry-field helpers. The round string now goes through toInt, so a non-numeric round probably becomes 0. That deserves a glance, but group.round should always be numeric.

classFieldCode then has no purpose. I remove it and its declaration and comment from the header. Any other callers still need checking before deletion.

Tests should cover the following. A dog whose stored category is valid gets the same htcat_srt and jump height as the catalogue computes for it. A dog with no recognisable category gets empty jump_ht and htcat_srt. A group with a known class produces the same run and level field names as before. An unknown class name raises AppError instead of loading nothing.